Every string method call looks up its handler by name in the evaluator's table each time it runs. A rules program writes its method names once, so repeated calls in loops redo the same lookup. Programs should be able to resolve a method name once and call it cheaply afterwards.

Right now APMPStringCommandEvaluator exposes, besides sharedInstance, only evaluateCommand, which takes a method name and probably looks it up in its table on every call. Its Handler is a function-pointer type declared locally in this header, taking the receiver string, an APMPValueList of arguments, the scope and the error. The array evaluator has the same structure. To let a compiled program cache a resolved method, the handler type has to be visible where statements are represented. So I am aliasing Handler to APMPStringMethod and including APMPStatementValue.h, where that type is probably declared, in place of APMPRuntimeValue.h.

I am adding handlerNamed, which returns null for unknown names, and run, which evaluates the arguments and calls a handler that is already resolved. A null lookup has to keep producing the same error evaluateCommand gives today. The handler implementations now take APMPArguments instead of a const List reference, and I still need to check that every one of them compiles. Tests should check that handlerNamed plus run returns the same result as evaluateCommand for every method, and that an unknown name returns null.